On a slow line, a stage that resumes just before it ends gets the wrong capacity. The only reading in its last stretch was taken while the device was still settling into the wanted mode. That reading often shows little or no current, yet the whole stretch is counted at it, so the stage's Ah (and the run's) falls short of what the device actually moved.

Instead, such a stretch should be counted from the first reading requested after the stage closes, and still be credited to the stage it belongs to. When no such reading can come, a sensible fallback should apply. The run's end must not be logged before this is settled.

Today `CountCharge` marks a stretch as out once the stage's frame has gone out. It sets `ReadAt` to the send time and starts `Current` at 0, and each later reading in that stage replaces `Current`. When `CloseCount` runs, the last stretch from `c.ReadAt` to now is charged at `c.Current` right away. That is fine when the readings came after the device reacted. On a slow line, though, a stage can close when its only reading was asked for before the send time plus `ReactionMs()`. That reading shows the device still settling, so the stretch is charged at a current the device was not really moving at.

I want `CountCharge` to remember the send time plus `ReactionMs()` whenever a new frame goes out. In `CloseCount`, if the stretch began before that moment and has a length, I would not charge it. I would hold it open with its bounds, the request serial current at the close, the settling current, the stage (`StageNumber - 1`) and the wanted mode. A reading whose serial is later than that one was asked for after the close, so it tells what the device did during the stretch. If the device still reports a mode that agrees with the stretch's want and is not stopped, its measured current is used. Otherwise the held settling current is the fallback. The same fallback applies when the module is retired, its link is closed, it is out of reach, or the settle is forced. Dropping the stretch or pushing it into the next stage would both misstate the per-stage figures. Delaying the stage close itself would hold up the run's progress.

Because the charge lands after the stage number has moved on, the settling step sets `StageNumber` to the stretch's stage just for `AddCharge`, then restores it. Only one stretch is held at a time. If another close wants to hold one, the older stretch is forced to settle first.

Several other places need to follow. `Tick` should try to settle the open stretch on every pass, just after `KeepMode`. `SettleTail` has to settle the stretch first and return 0 while it is still open, so the run's end waits for it as it already waits for the tail. `StartMethod` clears the held stretch. The run before it should have settled the stretch when it logged its end, so the reset only drops stale state.

The test double needs a device that settles slowly. A set mode's current should flow, and show in readings, only after some delay. After a stop frame, the current should keep flowing for a lag. A poll option should also read right after a set mode goes out, so a settling reading really lands in the stretch. The test should check that on such a slow line each stage's counted capacity matches what the simulated device moved in that stage. It should also check that the run total does not fall short because of the settling readings.